The window-function errors ORA-30484, ORA-30485 and ORA-30486 say "window specification", but Oracle's own messages say "OVER clause". Anyone comparing our output with Oracle's, or matching on the message text, sees a mismatch. The wording should match Oracle's exactly, and the tests should expect it.

Right now `Expressions::analytic` raises 30484 with "missing window specification for this function" when a function has no OVER. It raises 30485 with "missing ORDER BY expression in the window specification" when a ranking or offset function has no ORDER BY. `Expressions::window` raises 30486, "invalid window aggregation group in the window specification", for a RANGE frame with offsets when there is not exactly one ORDER BY key. Oracle says "OVER clause" in each of these places. The fix is to change only the text. The error codes and the conditions that trigger them stay as they are. I won't add a shared helper or a message table, because each message appears in just one place.

The analytic test case that lists misuses checks the 30484 and 30485 text for ROW_NUMBER without OVER and RANK without ORDER BY, so those expected strings change. The 30483 case has a double space in "window  functions". I leave it alone because it is not part of this rewording. I should also search the rest of the tests for "window specification", especially any that expect 30486, and update them too.